A receive writes long runs of commits. Each commit now waits for the disk, and the write-ahead log is copied into the file again and again as it grows, so receives are slow. During a receive, commits should not wait for the disk, because a power cut only loses rows that the next receive brings again. At the end, everything must be on disk, and commits must wait for the disk as before.

Right now the connection runs with synchronous at 2 (FULL) and automatic checkpoints, so every commit of a receive pays for a sync. My plan is a nestable bracket on Connection. On entry, outside any transaction, it switches to synchronous=NORMAL and wal_autocheckpoint=0. When it ends, it restores FULL and 1000, then runs a passive checkpoint so the log reaches the disk and gets copied. Database exposes the bracket, and the receive's BulkBracket wraps it. The guarantee rests on the fact that the versions recording what was received are written after the rows, so a commit is never kept without the ones before it.

SQLite does not apply a synchronous change inside an open transaction. So when the program's transaction is open, I do nothing at begin. At end, I defer the restore to transactionEnded, and endBulkSync checks sqlite3_get_autocommit as well. I set bulkSync_ before running the pragmas, so a switch that fails halfway is undone too. A failed restore is retried at the next transaction end, and the destructor swallows it. Depth counting handles nesting.

The test should pin down:
- the pragma values inside nested brackets;
- that the values stay unchanged while the outer bracket is still open;
- the deferred restore when the bracket ends inside a transaction;
- that all rows can be read by another reader afterward;
- that a bracket opened inside a transaction changes nothing.